The language-file checker splits a decoded file into lines with its own private helper, and it has its own idea of which English texts are in use. The reader that actually loads language files splits lines and judges unused indexes on its own. Two copies of the same rules can drift apart, and then the checker reports problems the reader doesn't have, or misses real ones. The checker should take lines and "text in use" exactly as the reader does. These rules should live in one place shared by both. Line numbers and reported issues should stay the same.

The checker file has two helpers of its own. `splitLines` turns CR LF and lone CR into LF and splits on LF. `inUse` treats a text as present when it is neither empty nor a single blank. `checkLanguageFile` uses both, and `shippedLanguageFiles` uses `splitLines` for flags.txt. Separately, the reader's `applyLanguageText` walks the content by hand, ending a line at CR LF, LF or CR. Both currently agree on line endings, but nothing ties them together. The checker's promise is that it reports what the reader ignores, so it depends on that agreement holding.

I'll expose two functions from the reader side and declare them in its header next to `readLanguageLine`. `languageFileLines` returns the lines of a decoded file, and `applyLanguageText` iterates over them, so the checker and the loader see identical lines by construction. `isTextInUse` answers whether a table text is real. I'll back it with `holdsMoreThanABlank` rather than copy the empty-or-space test again. I still need to confirm that helper matches the old `inUse` exactly: false for empty and for a single space, true otherwise. Then the checker drops its local copies and calls these, and the flags.txt parsing goes through the same splitter.

The split semantics need care. Converting CR LF first and then any remaining CR means "\r\r\n" yields two line breaks, and a trailing newline yields a final empty line. The old hand loop also produced a final empty segment when content ended in a separator, so `applyLanguageLine` still gets an empty line and should ignore it. Line numbers in issues come from the list index, so they are unchanged. Tests should cover three things. Mixed CR, LF and CR LF content should give the same lines and line numbers. A trailing newline should load and check the same as before. Indexes holding a single blank should never be reported missing.